The test that checks a native cast file loads the same on four threads as on one writes and reads 20000 rows for every case, twice per case. The suite should run quicker without losing that comparison or what it covers.

For each case, AllCoresGiveWhatOneThreadGives writes a cast of 20000 rows and loads it with one thread and with four. It then checks that both loads give the same result, error, row count, columns and cells. It also requires at least 20000 rows, or one fewer when the file is not ended. That is a lot of text to build and parse twice for every case. I want to cut it to 12000 rows. The size and the lower bound on DataCount must change together, or the bound breaks.

I would rather shrink the file than drop cases or threads. The odd and unended variants and the one-against-four comparison are what the test is for. The risk is a file too short for the multi-threaded path: if ParallelRows falls back to reading line by line, the comparison proves nothing. I still need to check how the reader decides to split lines across threads, to be sure 12000 rows still takes that path. The per-column cell comparison stays as it is.